When the phone's installer stops responding partway through an install, the install in the app never finishes. The app row sits in progress indefinitely, and ideviceinstaller keeps running in the background. An install that the user cancels should also finish cleanly. It should not show as done or as failed, the log should say it was cancelled, no installer process should be left behind, and the downloaded IPA should stay in the downloads folder so the next attempt can use it. A hung install should end on its own within reasonable time and give clear Russian advice to reconnect the iPhone and try again.

Right now the model runs Debian's real ideviceinstaller against the phone, and it has no limit on how long that process may go quiet. If the phone's installer service accepts the upload and then never answers, the install future waits forever. The row's activity stays in progress, and the child process stays alive. The endpoints already carry a `toolWatchdog` setting, which I can set to 3s in tests. What I need is for installOnDevice to honour it while the installer is silent. When the watchdog fires, the child has to be killed and the activity set to failed with the message "iPhone перестал отвечать, установка остановлена — отключи и снова подключи его, затем повтори".

I prefer a silence watchdog to a fixed overall timeout. A real install of a large IPA can legitimately take minutes while it still reports progress, so a wall-clock cap would cut off healthy installs. Resetting the timer on every output line keeps slow-but-alive installs working and still catches the hang. Cancellation goes through the same kill path, but the outcome must differ. A user cancel clears the activity back to the empty AppActivity and logs "Демо: установка отменена". It must not leave a failure behind, and it must not mark the app installed. I also want to check that the cleanup code does not delete the downloaded archive on either path. Only com.example.demo_latest.ipa should remain in Tools::downloadsDirectory(), because the download step is expensive and the retry should reuse it.

There are a few edge cases. The hang can fire after progress has started, so whatever parses progress must not race with the kill and leave a stale percentage. The killed child must really be reaped, not just detached. Cancel can arrive between the download and the start of the install, so it should probably be checked at that hand-off too. The loopback phone probably needs an "installer-hangs" mode that accepts the upload and then stalls, and it may need changes in its test support to do that.

For the test, I stand in ipatool with a scenario rule that writes a prepared archive for "download -i". I link the real idevice tools and start the phone in installer-hangs mode. The first install must resolve well under 30 seconds with the failure advice, and Processes::isRunning on the installer must be false afterwards. The second install is cancelled once progress goes above zero. After that, the activity must be empty, the last log line must be the cancellation text, no installer should be running, and the downloads folder must contain exactly the one IPA.